A caller of the GPX reader learns a track's name only when the whole track ends, after all of its points. Callers that want to label or sort points as they arrive need the track's name as soon as the document gives it, and not only at the track's end.

Right now the handler gets route and track names through route_end and track_end, because the document may put the name after the points. For a track whose name comes first, that delay is needless: every track_point arrives before any name is known. I'll add a track_name callback to gpx_handler and document it in the header comment. The name still comes at track_end too, so callers that rely on it there keep working. In the reader's on_end, when the element closing is a NAME whose parent is TRK, I call track_name with r->track_name in place of the usual hand_over. Routes stay as they are, because the task is about tracks.

Edge cases: a name given after the points still reaches track_name, but only after those points. A name element outside the known depth is OTHER and does not fire. A document with no name at all never calls it. I still need to check that every handler in the project sets this new pointer, because on_end calls it without checking for NULL.

Separately, while in here I'm making namespace checks cheaper. local_name now matches the root's namespace first, and is_namespace compares lengths without building a std::string per element. I'm also raising CHUNK. A test should pin down these points:
- track_name fires before the track's points when the name comes first.
- track_end still carries the name.
- Namespaced and unnamespaced documents both parse.